Each benchmark source defines its own silent Prompter for tests and benchmarks. The copies differ in small ways: some accept every question and others decline, and some record the last critical message under different member names. The bench code should use one shared quiet prompter, so the behaviour is consistent and future changes to the Prompter interface only need one edit.

In this file, ImportedHome builds its settings through an AppContext that needs a Prompter. It declares a nested class Quiet for that. Quiet ignores information, warning and critical, returns false from okCancel and yesNo, and returns Answer::Cancel from yesNoCancel. Other bench sources carry near-identical classes. Two of them answer Yes and true, one keeps lastCritical, another keeps last. I am moving these into one shared QuietPrompter in the zm::bench namespace, pulled in through a shared header. It takes a constructor flag for whether it agrees: the default means agree, and false means decline. It stores the last critical text in last.

Here I construct it with false so the answers stay as they are: no to okCancel and yesNo, Cancel to yesNoCancel. That keeps the archive import in the constructor on the same code path. Quiet also goes away as a nested class. A useful check is that the shared prompter, built with false, returns false and Cancel, and that critical fills last.